The source files do not all follow one consistent format. For example, the nested tag structs in SidebarDestination are packed onto single lines, some long calls wrap in ad hoc ways, and some includes are out of order. The code should match the project's formatter output, so that formatting checks pass and future edits produce clean, noise-free reviews.

Inside SidebarDestination, each nested alternative is declared on one line: LiveRecording, MeetingById with its Uuid id, Automations and Settings. Each has a defaulted operator==. This is probably not what the formatter produces for a struct body. Elsewhere, long constructor and argument lists are wrapped by hand, and some include lists are out of alphabetical order. A clang-format pass over the tree likely reproduces all of these differences. I will reformat the code without changing its meaning. Each struct gets its members on their own lines, and the members and defaulted comparisons stay exactly as they are. The factory functions such as liveRecording and meeting stay untouched.

This is purely a whitespace and ordering change, so no behaviour moves. I also will not hand-tune the formatter's choices, because that would defeat the goal of matching its output. The other files get the same treatment in the same pass: QToolButton sorts after QTest, and long Services initializers and render.window calls are rewrapped. No new test is needed. The existing tests building and passing, together with a clean formatter check, is the evidence that nothing changed.